Graph analysis recognises ground nets and voltage regulators from fixed wording. A data folder cannot extend or change that wording. Projects whose schematics name grounds or regulators differently then get wrong power paths and wrong role estimates. The analysis should read these names from the configured data folder.

Today analyze_schematic and analyze_graph take only paths or a built graph. The analyses they run, analyze_power_paths and estimate_roles, decide what counts as ground or a regulator without any input from the data folder. In the pipeline, the data directory is resolved only after analysis, when the failure mode catalogue and circuit knowledge are loaded. That ordering is why the graph steps cannot see folder-specific vocabulary. I want one data folder to drive everything, so the knowledge object is loaded before analysis. Its graph_words() vocabulary is then passed down explicitly.

I prefer an explicit const GraphVocabulary& parameter over a hidden global or a default. A default would quietly reintroduce the fixed wording, and the folder would stop being the single source. So both declarations here gain the parameter. It goes before the optional bom_path in analyze_schematic, so that default keeps working. Every caller needs updating: analyze_circuit, the effect analyzer, the fallback rail lookup, part_identities, and probably tools and tests. A test should check two things. First, a ground or regulator name that exists only in a supplied vocabulary changes the power paths and roles. Second, the default data folder gives the same results as before.